When a device sends a very large media file list for balancing, the server holds that list twice: once in the request and again as copies while the answer is built. Lists with hundreds of thousands of entries make this peak memory costly. Balancing should work without the duplicate copy.

Right now CServerConnection::BalanceFileList hands its local list to the facade by const reference and only clears it with a swap after the call returns. CFileSurveyor::BalanceFileList copies each entry into a CMediaFile and then a CBalancedFile, because the list is still needed afterwards for RemoveNonExistant. RemoveNonExistant also builds a std::set<path> holding copies of every listed path. So the list is still whole when the answer is complete, and for most of the work its contents exist two or three times. The fix is to pass the list as an rvalue all the way down, through a facade overload and a surveyor overload. I keep the const-reference versions, with the surveyor one forwarding a copy, so other callers still build.

Moving the list in only pays off if the answer loop gives entries up as it goes. So it erases each entry after checking it, moving its CMediaFile into the answer only when the entry belongs there. That means RemoveNonExistant has to run before the loop, while the list is still whole. I think the reordering is fine because the deletions never touch a file the list names. I still need to check that FileNeedsBackup gives the same result after those deletions. RemoveNonExistant's look-up set can hold pointers into the list, ordered by path, instead of copies. Tests should pin down that the reply and the return code match the old behaviour in three cases: a missing device folder, a folder holding stale files, and a folder with partial uploads.